The tool's command-line handling is a hand-written splitter that only Pack and Check use. Every new option or command has to be threaded through it by hand, and a rule like "the last repeated option wins" holds only because the Pack loop happens to overwrite earlier values. I want parsing to rest on a maintained argument parser instead. What users see must not change: options in any position, both the `--start 16` and `--start=16` spellings, the last value winning, the same help texts, error messages, per-command help hints and exit codes. A test should fix that behaviour in place.

Today `Run` looks at `argv[1]` and dispatches. `Pack` and `Check` each call `SplitArguments` from index 2. That function sorts arguments into positionals and name/value pairs. It ends options at `--`, flags `-h`/`--help`, rejects unknown names, and takes a value either after `=` or from the next argument. If the value is missing at the end, it says "needs a value". `ExpectPositionals` then reports either "missing ..." or "unexpected argument '...'". The help hint is a global, `gHelpCommand`, which `Run` overwrites once it recognises a command. It works, but the parsing rules are spread over three places plus that mutable global.

I'll move to CLI11, with a `pack`, `check` and `info` subcommand under one `App`. I'll also keep the existing usage strings. CLI11 could generate its own help and errors, but then the help text would drift from `kPackUsage` and the rest, and error wording would change. So each command gets a `formatter_fn` that simply returns the fixed text. Only the help request, recognised by its Success exit code, goes through `app.exit`. Every other `ParseError` is rethrown as `UsageError`, so `main` still prints the "Run '...' for usage." hint and returns `kExitUsage`. The hint no longer needs a global. A small `HelpCommand(argc, argv)` can derive it from `argv[1]` at the moment it is printed.

To keep the old messages, the app and every subcommand use `allow_extras`. Afterwards I collect what CLI11 left over, both the command's own `remaining()` and any leftovers handed back to the top level. `RefuseLeftovers` then names an unknown option before any extra positional, as the old code did. It strips `=value` from the name and treats only the first `--` as CLI11's end-of-options marker. A lone `-` stays a positional because the check needs at least two characters. If no subcommand was chosen, or leftovers exist and the chosen command isn't `argv[1]`, the first leftover is an unknown command. With nothing at all, the full usage goes to stderr as before. A value missing at the end surfaces as `ArgumentMismatch`. Since that can only happen when the last argument is the option, I rebuild "needs a value" from `argv[argc - 1]`.

Repeats need `MultiOptionPolicy::TakeLast` on `--start`, `--pad` and `--title`. Otherwise CLI11 would reject them or keep the first value. Missing positionals are detected through `count()` and reported with the old "missing INPUT.bin and OUTPUT.jtf" and "missing FILE.jtf" texts.

`Pack` and `Check` stop touching argv. `Pack` takes a `PackRequest` with the two paths and optional raw strings. It still runs `NumberOption` against `kLastBlockNumber` and `kLastByteValue`, so number validation and its messages stay in one place. The title checks stay as they are. `Check` just takes the path and the info flag. `check` and `info` can share one `file` string because only one subcommand is allowed.

The test should pin down the behaviour that is easiest to lose in a library swap. That means an option after the positionals, an `=` spelling before them, `--start` given twice in both spellings with the second value winning (block 0x0020), and a repeated `--title` where the file's first line is "two". The existing help and bad-argument exit-code test needs to keep passing unchanged, since it guards the messages and exit codes I'm reproducing by hand. The build also needs CLI11 added as a dependency, which I still have to wire in.